Today the accounting store only knows the payables side: suppliers, payables movements and payables detail. Payments made by cheque, transfer or supplier advance, and credit or petty-cash payments, cannot be posted to it. No bank transaction, voucher line, voucher header or voucher text gets written, and no cheque or voucher number gets taken. We need these payments to reach the accounting records the way the accounting application expects. Two workstations must never take the same number, and a failed posting must write nothing. Stores created before this need to pick up the new tables when they are opened.

The store is currently a SQLite file, conta.db, with CC02, CC06 and CccxpDetalle. The long names CccxpTransacciones and Cccatalogoproveedores are views, and the first of them accepts inserts. The header describes how values are bound, how dates and times are formatted, and the Transaccion wrapper. Conta opens a file and runs statements, and that is about all it does. The new payment windows (cheque, transfer and the shared bank-payment form) need far more. They need the ledger account behind a company bank code, account names from the chart, and a supplier's ISR and withholding-agent flags. They need the next cheque or voucher number. Finally, they need to write B03, CO03, CO04 and the voucher header, plus the payables movement.

I am putting these on the store as free functions in three groups: reads, numbers and postings. The bank and ledger tables follow the application's short names, B02, B03, CO01, CO03, CO04 and CoCabeceraPolizascontables. The long names, such as bTransacciones and CoDetallePolizasContables, become views over them, and the ones that postings write take inserts through INSTEAD OF triggers. Older stores are not recreated. A private PonerAlDia adds the bank side when a store of the first version opens, and PRAGMA user_version 2 marks a store that already has it. A static Conta::Buscar finds the store named in Pelk.ini. It returns nothing when DB_PATH is missing, the folder has no store, or the file cannot be opened, so a payment can report the problem before it writes anything.

Numbering is the risky part. SiguienteCheque should count only real cheques: reason '004' with an all-digit document number. Transfers and other documents must not move the sequence. The result is padded to 11 digits. Reading it from an index, through a generated column that is NULL for non-cheque rows, keeps it fast and exact. SiguientePoliza numbers each voucher group per month, with a 10-digit sequence, a dash, the month and a two-digit year, and it restarts at 1 every month. Both run inside the posting's Transaccion, so a second workstation waits instead of taking the same number. DocumentoRegistrado catches a transfer that is posted twice.

I could have built statements as SQL text with the values inlined, since that is what the accounting application reads. That would break the rule that every value is bound. So each statement becomes a Sentencia, holding bound SQL plus its values, and texto() renders the application's literal form only for comparison. In that form texts are quoted, numbers are plain decimals from NumeroPlano, dates are {MM/DD/YYYY}, and empty dates are {} or {//}. FechaVacia carries that empty-date marker through a QVariant, which is why it needs Q_DECLARE_METATYPE. Its value is stored as NULL. SentenciasPagoBancario and SentenciasPolizaDiario produce these statements without a database, and the Contabilizar functions execute them.

Amounts need care. CuadrarConBanco adds the paying account's line as minus the sum of the others, rounding each line to the cent with Centavos, so the voucher always sums to zero. The payee name is limited to 64 characters. ContabilizarPolizaDiario and ContabilizarAnticipo check their inputs first and raise DbError before writing. For a diario that means an empty group or account. For an advance it means an unknown bank code or a supplier without an advance account. Each of them opens its own transaction.

Tests should compare texto() output for a cheque, a transfer and an advance. They should also cover a voucher that sums to zero after rounding, cheque numbering that ignores transfers and non-numeric documents, voucher numbers restarting in a new month, the duplicate-transfer check, and an old store gaining the tables when it opens. The payment windows and the schema source still need to be wired up to match.